Transform and aggregate can take their lines only from component analysis windows. Card analysis and line analysis windows hold database lines too, but they cannot be used as a source. A card window's rows should count at the level it marks, so a listed card or group brings all of its lines.

Today the Table base's CollectHeldLines returns false by default, and only ComponentAnalysis overrides it. That means a card or line analysis window cannot supply lines to the rewriting operations. There are also two level enums: DataLevel in window_lines.h and CardLevel in the card analysis options. They name the same three kinds. I'm folding them into a single CardLevel in window_lines.h, then updating WindowLines, CoveredLines, the transform command, Transformation::Card and the tests to use it. This is better than mapping one enum to the other in every override.

For CardAnalysis I refuse when the analysis is not calculated or the LineSet cannot be reset to the database's line count. I take the level from options_.MarkedLevel() and look only at rows of that level. A card row sets every line of every one of its groups. A group row sets its group's lines, and a line row sets just that line. LineAnalysis always reports kLines from result_.rows. Tests should check that a marked-card window yields every line of each card, including groups the selection skipped.